The JSON inspection of the entry table and cell grid shows only the stored numbers, so reading a compiled scenario against its source means decoding by hand. Every cell needs its place along the route in metres, its speed limit in km/h and its gradient in per mille. An unfilled gradient should show as null, not a made-up value. Each object needs its record fields as the author wrote them: signal digits, board speeds and stripes, slowdown speed, length and flags, reduction speed. Station rows need their position, extent and time of day. The raw fields stay first, in file order.

Right now `cell_json` takes one `Cell` and its index and emits the raw fields in file order: kind, kind name, p1 to p4, timer, approach, tunnel, speed_limit, gradient, adhesion. `entry_json` does the same for an entry row. Nothing turns these into author units. The decoders already exist elsewhere, like `decode_speed_limit`, and the route-facts code has its own cell-to-metre helpers. So the JSON view and the drawing could disagree about where a cell sits unless both use one definition.

I want the position and decoding rules to live in one shared place, an author-units header, which both this file and the route-facts code include. That header gives `object_position` (cell i at 50 × (i − 1) m), `track_position`, the signal digit unpacking, and a `decoded_object(cells, index)` that returns the record's fields, or null for kinds without a record. The route-facts code then uses those instead of its private helpers. The obvious alternative would be to decode inline in `cell_json`, kind by kind. I reject that: it duplicates the route drawing's logic, and a slowdown start needs its length, which means looking ahead to the matching end. So `cell_json` takes the whole vector and an index, not a single cell, and `cell_grid_json` passes `cells, i`.

Ordering matters because tests compare full dumps. Each derived value goes right after its raw field: `position_m` after `cell`, `speed_limit_kmh` after `speed_limit`, `gradient_permille` after `gradient`. The `decoded` object comes last, and only when it is non-null, so a plain cell carries no key at all. The gradient can be unfilled, so `gradient_permille` returns an optional. A small `optional_json` turns the empty case into JSON null instead of a sentinel number. Position uses a signed type, so cell 0 gives −50 m and never wraps.

For entries, only rows whose `entry_role` is `kStation` get extra fields, appended after the raw ones. They are `position_m` from long3, `extent_m` with from/to taken from long1/long2, and `time` formatted from long4 via `time_of_day_text`. Other roles stay exactly as they were.

Tests should pin the full dump of a station row (long4 39420 renders as "10:57:00") and of a signal cell with `position_m`, `speed_limit_kmh`, `gradient_permille` and `decoded`. They should cover one cell of each decoded kind: speed board, warning board, slowdown start with its length, slowdown end, reduction value, and a signal carrying a timer. They should also check that a cell with no object has no `decoded` key, and that a default cell gives a null per-mille and −50 m for cell 0.